Turning Integers and Floats into text for string concatenation, `+=` and error messages currently goes through the C library's `snprintf`. That makes the output depend on the C runtime and costs time on a hot path. Number text should come out the same everywhere and be produced faster.

Right now `number_text` formats a double with `snprintf` and "%.10f". It clamps the length to the buffer, then trims trailing zeros but keeps at least one digit after the '.'. That trimming loop assumes the separator is '.', which a C runtime does not promise; `snprintf` probably also follows the locale's decimal point. Integer operands of `+` and `+=`, and `append_int`, use `snprintf` with "%d" as well. I want one in-house formatter in the store layer that every caller shares, so the text no longer varies with the runtime.

Inside `number_text` I keep the surrounding contract and swap only the formatting call. The `n < 0` guard, the clamp when `n >= size` and the zero trimming all stay, so the new routine has to return a length on the same terms as `snprintf`. The integer helper takes no size, so every buffer it writes into, such as the 16-byte one in `append_int`, needs checking. Tests should compare against the old output for negative values, INT32_MIN, rounding at the tenth decimal, very large doubles, negative zero, and values whose trailing zeros get trimmed.